Two update-related source files each keep their own private copy of the same two JSON text helpers: one turns an optional string into JSON or null, the other reads a string field or nothing. The copies can drift apart. Keep one shared version so both files behave the same.

Right now the update history file and the update journal file each define optionalText and textOf locally. The history one sits in an anonymous namespace and the journal one is a plain function in its own namespace. The bodies are identical. optionalText yields the string or JSON null. textOf returns nullopt when the key is missing or the value isn't a string. Duplicating them invites one copy to change silently, for example to start accepting numbers, while the other doesn't.

I'll move them into a small shared header under Classes and include it from both files, deleting the local copies. The semantics have to stay exact: a non-string value still counts as absent, and nullopt still writes null. The new header has to live in a namespace both call sites can reach, and I need to check that nothing else in either file still expects the old local names. A test should pin down textOf on a missing key, a non-string value and a string value, plus the round trip of optionalText with and without a value.